This module trips the project's static checks in a few spots that other files are also being cleaned up for. The alarm-position code uses bare numbers whose meaning the reader has to decode: a single-byte no-break-space value in the parser and an octal permission mode when the spare file is first created. It also returns a const local by value in the file-name builder, which blocks an implicit move. I want these spots to read plainly and pass the checks, with parsing, naming and file permissions exactly as they are today.

Today the parser skips leading blanks, NULs, UTF-8 no-break spaces and single-byte no-break spaces. That last case is a bare comparison against 0xA0 inside a long condition, right next to the two-byte "\xC2\xA0" check, so it is easy to misread. In write(), a fresh spare file is created with O_CREAT | O_EXCL and the octal literal 0644. In fileName(), the short-name path returns a local declared const QString, and the const stops the compiler from moving it into the return value.

I will give 0xA0 a local constexpr name with a note that it is the single-byte form, so it reads apart from the UTF-8 sequence. I will spell the mode out with the S_I* macros, which means including sys/stat.h. I could reuse the broader new-file mode that the shared file helpers now use, but that one also grants group and other write and leaves the umask to trim it. This file deliberately asks for owner read-write and read-only for everyone else. Writing the exact bits keeps that choice visible and leaves the value at 0644. Dropping const on the returned name is the smallest fix for the move warning.

None of this should change behaviour. The umask still applies to the requested mode. The parser accepts and rejects the same byte sequences. fileName() produces the same strings. Tests should confirm three things. A value preceded by a lone 0xA0 byte or by C2 A0 still parses. A freshly created spare gets 0644 masked by the umask. Long plant names are shortened as before.